When a header line of a wheel file (number count, ticket count, guarantee, spare) is longer than the file reader keeps, it is still converted from the part that was kept. A long line can then pass as an ordinary number. Such a line should be refused, and the message should show the kept text with a clear mark that it was cut. Messages should also mark control characters and NULs visibly, so that a UTF-16 file or a name with control bytes gives a readable message.

Today loadWheelLibrary reads the four header lines and passes each one straight to strToInt. strToInt only sees a string_view, so it cannot tell whether the line was cut off. If the kept part happens to be digits, a header value is taken silently from a line that was really something else. If conversion fails, the message quotes the fragment as if it were the whole line. The text is only passed through toValidUtf8, so a tab, CR or NUL goes into the message raw. A NUL can cut the message short.

The cut has to be checked where the file is known. So I ask TextFile::lineCut() after each readLine and refuse a cut line before any parsing. I refuse it even when the prefix would parse, because that value cannot be trusted. The message is built by the same formatter strToInt uses, with "…" added to the quoted text. That keeps the wording identical, and the refusal reporter can compare against one shared function instead of rebuilding the string itself. Whether that reporter can recognise a cut line still needs a look. For countLine, nothing else is read between its readLine and the lineCut() query, so the flag still belongs to that line.

The formatter switches to visibleText, which also replaces C0 and C1 controls and DEL. The "\t5" expectation changes with it, and so does the wheel-name notice. Tests should pin down the UTF-16 and control-character quoting, and show that an over-long header line is refused with the ellipsis.